The chunk rules take a cICP chunk as sound whenever it is 4 bytes long. Readers that understand cICP drop one whose matrix coefficients are not 0, and a PNG holds only RGB anyway. Such a chunk should be judged unsound, so our verdicts match what those readers show. The header comment should say this, and say that older libpng versions skip cICP, mDCV and cLLI unread.

At present, `sound` accepts cICP on length alone. So a chunk with a YCbCr matrix (byte 2 nonzero) is taken, and a later sound cICP would be called repeated. That contradicts readers that reject the first and keep the second. I'll add the check that the third data byte is 0 next to the length check. I won't add range checks on the other code points, because the need is only what the readers enforce. The header comment in this file lists what "sound" means, so it needs the coding-points clause. It should also note that cICP, mDCV and cLLI follow the libpng versions that read them, since older ones, such as Debian 12's, skip them wherever they stand.

The test should build RGB files with cICP before the image data, after a suggested PLTE, after IDAT, twice, at 5 bytes, with a YCbCr matrix, and damaged. For each it should check the verdicts and confirm that libpng reads the file without error. The unsound case should yield unsound and then taken.